Today, when no link opener is installed, UIApplication quietly keeps every link it is asked to open. That buffer exists only so tests can read it, and every test suite has to remember to clear it. Opening a link with no opener should go nowhere: it should be logged, and the completion should hear that the link was not handed on. Page tests should keep seeing the links their pages open, without that production-side record.

UIApplication keeps an openedLinks_ vector that fills up whenever openURLOptionsCompletionHandler runs without an opener. Tests read it with openedLinks() and reset it with clearOpenedLinks() in their TearDown; the mail test does both. RootPageTest already installs its own opener in SetUp. So the app carries test-only state, and a missing opener looks like success. I'll drop the vector and both accessors. With no opener, the app logs "No link opener; not opening <url>" and completes with false on the main queue, just as a nil URL already completes with false.

For page tests, the cleanest home is PageTest itself. Its SetUp installs an opener that records into its own openedLinks_ and exposes that through openedLinks(). Its TearDown removes the opener. The mail test then reads openedLinks() and needs no cleanup, and RootPageTest loses its private copy. I'll also expose lastTransitionAnimated() in PageTest, fed by a transition listener. The URL test must pin down two things with no opener: the false result, once runDue has run, and the log line.